The concurrency test that stops the library while several threads keep calling the interface sets up everything by hand. It builds its own temp directory, log capture, boot object and config XML, and repeats the boot boilerplate that the other plugin tests already share. This makes it longer than it needs to be and lets it drift from how the rest of the suite boots a library. I want this test to use the common plugin test setup like its neighbours, with the same behaviour and the same assertions, and with less noise around the actual race being tested.

Right now the `StopWhileOtherThreadsCallTheInterface` test is a plain `TEST`. It creates a `LogCapture` at `AppLogErrors`, a `TempDir`, and a local `KivoBoot loader`. It writes a `config.xml` string by hand that holds one library entry pointing at `KIVO_EXAMPLE_PLUGIN`, boots it from `KIVO_LIBRARY_DIR`, and then fetches the library through `KivoTest::libraryAt`. Only after all that does it start four threads running `hammer`, wait until every one of them has answered at least once, call `loader.Stop()`, and check that no thread got an answer after the stop. The setup is exactly what the plugin fixture in `PluginSupport.h` is for, so I want the test to become a `TEST_F` on that fixture. The simplest way is to alias `Concurrency` to `PluginTest` so the suite name stays the same.

With the fixture in place, booting becomes `bootWith(library("lib", KIVO_EXAMPLE_PLUGIN))`. The `loader.Stop()` call can stay as it is, because the fixture probably exposes its boot object under that name. I still need to check that before relying on it, and also that the fixture tears down cleanly after an explicit stop. The log level moves to `Application::getApp().setLogLevel(AppLogErrors)`. I should confirm the fixture restores the level afterwards, since `LogCapture` used to do that by going out of scope. Since `KivoTest` helpers such as `api` and `libraryAt` are now used without qualification, a `using namespace KivoTest` replaces the single `using` declaration. The gtest, `KivoBoot`, `LogCapture` and `TempDir` includes can go, assuming `PluginSupport.h` pulls in what the fixture needs.

I keep an explicit assertion that `getPlugin()` is non-null before dereferencing it. I drop the separate null check on the library itself and rely on the fixture's boot having succeeded. That is a small loss if boot succeeds but the path lookup fails, so I may keep a guard there. While I'm in the file, I fold the three `KivoFree` calls in `hammer` into one loop over the blocks, and drop the braces on the one-line loops. None of this changes behaviour.

The test should still pin down the same thing: every caller answers before the stop, none answers afterwards, and `Stop()` returns true while the threads are still running. The count of four threads and the wait-until-all-answering loop stay the same.